When the sender moves a viewer to another rung, such as a lower one after the link weakens, the viewer's decoder starts again at the new rung's key frame. The sender still answers NACKs for the old rung's lost video packets. Those resends compete with the key frame on a link that is already weak, and they help nothing. Resending should stop for video from before the new stream's key frame. Audio resends and later video resends must keep working.

Today resend looks up the slot for the NACKed sequence in the track's cache. It returns NotCached if the slot holds another number and TooSoon inside the resend interval. Otherwise it resends. Nothing tells it that the viewer has dropped the old stream, so every cached packet from the old rung stays resendable. I'll let the caller mark a floor, the next video sequence at the switch, through forgetVideoBefore. resend then returns a new Superseded result for video below that floor. I prefer a floor to clearing the cache: the cached slots may still be needed, the padding-resend path stays untouched, and the check is a single comparison under cacheMutex_. The transport probably calls it under its video mutex so the sequence can't move meanwhile.

The comparison must be serial, through int16_t of the difference, because sequences wrap. After about 32768 more packets a fixed floor would flip and start refusing new packets. So in cacheSlot, once the newest video sequence is more than a cache size past the floor, I drop the floor: by then every cached packet is newer than it anyway. Audio never consults the floor.

The test should send an old frame of three packets and an Opus packet, then set the floor and send a new key frame. It checks that NACKs for old sequences 0 and 2 are Superseded and send nothing. Sequence 3 and the audio packet should still be Sent. After tens of thousands more video packets, the most recent one must be resent, which proves the wrap handling.